The trailing comments on the first two progress calls in the PendingViewUpdates test are out of step by one column, so a formatting check would flag this file. The tests elsewhere are being touched for the per-process audio track file. This file should come out clean with its tests unchanged.

The test TheNewestValueOfEachBoxIsTakenWithOneHandOver has two consecutive SetProgress lines with trailing comments. The first is wrapped in EXPECT_TRUE and the second in EXPECT_FALSE, which is one character longer. Both comments sit two spaces after the statement, so they start in different columns. The formatter, probably with comment alignment on, wants consecutive trailing comments to line up. Adding one space before the first comment puts it in the same column as the second.

Nothing about behaviour changes. The expectations stay the same: the first value asks for a hand-over, later values ride along, and Take on an empty object is Empty. I will not reword the comments or restructure the test, so the change stays whitespace-only. No new test is needed. The check is that the file passes the formatter and the existing tests still pass.